A long or unbounded stream of bytes on the serial or TCP link, or from injected messages, keeps being taken into the capture until the program runs out of memory. Today nothing stops this. The program should notice when its memory passes a budget and stop taking bytes in. The links should keep their bytes waiting: a TCP peer gets held back instead of data being dropped. Injected messages should be refused, and the user should be told. Clearing the capture should resume intake once memory is back within the budget, with no byte lost.

Today the session takes every received byte straight into the splitter. The serial port's dataReceived is wired to a lambda that passes readAll() to takeReceived, and takeReceived calls m_parser->ProcessData with Direction::Rx and emits received. The TCP client is wired the same way. Nothing checks how much memory the capture has used, so a flood grows the capture until allocation fails. A bad_alloc from ProcessData would leave the session in an unclear state.

I also need a way to pause intake for a short time, for example while a capture is being opened. In that case bytes that arrive must reach the splitter afterwards, in the order they came. So I'm building one mechanism with two causes for stopping. The first is a count of holds, taken and released through a small RAII class, TReceiveHold, that is a friend of the session. The second is a flag, m_memoryExhausted, that is set when a MemoryBudget taken from the system is exceeded. isTakingIn() is true only when there are no holds and the flag is clear. While it is false, takeReceived appends the bytes, their direction and whether they were injected to a deque, m_held. When intake resumes, that deque is replayed first, and only then do the links continue.

Buffering without limit in my own deque would only move the memory problem, so the links have to stay back as well. The serial slot becomes takeSerial, which reads only while taking in and only while the port is open. While intake is stopped, the port reads at most about a megabyte ahead and the rest waits in the system's line buffer. The TCP socket should stop reading so that flow control slows the peer. updateLinkHolds is meant to push that state into both links. For the same reason, injected messages are refused while memory is exhausted instead of being queued.

Memory is not checked on every byte, because that would cost too much. watchMemory adds up the bytes taken since the last check and looks at usage about once per megabyte. ProcessData is also wrapped so that a bad_alloc turns into stopForMemory instead of an abort. The signals memoryExhausted(budget) and memoryRecovered() tell the UI. The UI should show its message box from the event loop, because the signal fires in the middle of taking bytes in. Clear() is where intake can resume: it empties the splitter and calls resumeTakingIn only if memory is back under the budget. I'm also adding a const config() accessor. While in this code I'm widening tcpError to carry the system's reason string, and adding sendRefused for when the peer won't take what is sent. The link commands need updating to format the reason in brackets after the error number.

There are several edge cases. Empty reads should be dropped early. A hold released while memory is still exhausted must not resume intake, and resumeTakingIn checks isTakingIn() again for that reason. Nested holds count down to zero before anything resumes. Held injected entries must go back through takeInjected, not through the Rx path, so that their direction is kept. The port may be closed by the time intake resumes, which is why takeSerial checks isOpen.

The tests should pin down two things. First, under a hold, TCP bytes plus an injected message produce no rows, and after release the injected message's row appears first, then the TCP bytes, followed by later traffic. Second, with a small budget set through the environment variable, a flood stops intake and emits memoryExhausted, injections are refused, saving still works, and after Clear every byte sent arrives.